When a proof is not shown, a value the result lacks has no row, yet the row before it (such as the load case) gets marked as a lower bound. Only rows of values that really are the least the proof gives should be marked.

Today a caller adds a row with AddValue and then calls MarkLowerBound. That marks whatever row is last in m_rows. When AddValue leaves a value out, because the result lacks it, the last row is the one before it. That might be an AddInt load-case row, and it gets marked wrongly. One caller in the shear summary already guards this by checking Read("ved_max") against kMissing first. The others, such as the bending moment and the proof rows, do not.

I will replace the pair with a single AddLowerBound that wraps AddValue. It records the row count before the call and marks only if a row was actually appended. This takes the guess out of every caller, and the ved_max guard can go. The header comment and each caller switch to AddLowerBound.

A test should build an element marked nicht_nachgewiesen that lacks the first lower-bound value. It should then check that only the utilisation row's index is in lowerBounds, not the load case.